The document class has a factory function and a crowd of shortcut accessors (System, Sonar, GeometryVersion, Clock, Navigation, CombinedBeamCount, Head, and so on) that repeat what its settings, shown-ping state and ping routine already expose. Callers should build the document directly and reach those values through the owning parts, so the document's surface stays small and each value has one home.

This test fixture builds the document through CTamsorDoc::Create(ports) and checks the loaded addresses through m_doc->System(). The other callers do the same kind of thing. The document tests use GeometryVersion, Sonar, CombinedBeamCount and Head. The video document uses Clock and Navigation. The fuzzer uses Sonar, System and View. Each of these shortcuts only forwards to something the document already owns. Settings live in GetSettings(), the displayed ping's geometry, clock, navigation and ping settings live in Shown(), and head and beam-count state lives in PingRoutine(). I want those forwarders gone, so every caller has to spell out the owner instead.

The fixture therefore constructs the document with std::make_unique<CTamsorDoc>(ports). It reads sonarAddress and outputAddress through GetSettings().system, and its assertions keep the same expected values. The constructor already takes the ports, and in the video path a worker count too, so nothing is lost by dropping Create. It is worth checking whether Create did anything beyond construction before removing it. Every call site has to move at once, or the build breaks. In the fuzzer, vexar::std::make_unique<CTamsorDoc> is probably not a valid name, so that line still needs a look. The existing tests should keep passing unchanged in meaning. They already pin the loaded addresses and the geometry and beam-count behaviour.